The settings store reports success and failure in three different ways. Saving returns a flag plus a message. Loading returns only a message that is empty when all went well. Writing a file atomically returns a string that is empty on success. Callers and tests must remember which convention applies where. The saving result can also hold a failed flag with no message, or a message next to a success flag.

I want one shared way to report "it worked" or "it failed, and here is the sentence for the user", used by loading, saving and atomic writes alike. The messages and the behaviour must stay exactly as they are.

Today `SettingsStore::Save` and the private `Write` return a `SaveResult`, which holds a `bool ok` that defaults to true and a `problem` string. `Load` returns a `LoadResult` with the settings and a bare `problem` string, where an empty string means nothing went wrong. The atomic file writer uses a third convention: the kill tests compare its return value with an empty string. All three carry the same information, whether the operation succeeded and a user-facing sentence naming the path and the reason. They just spell it differently.

The separate flag in `SaveResult` is the real weakness. Nothing ties `ok` to `problem`, so a code path can set one and forget the other. I want a single small type, `Outcome`, in its own header under settings. It keeps a public `problem` string, because the tests and callers stream it into messages, and it offers `ok()` as a query instead of a writable field. Failures are built through `Outcome::Failed(message)`, and a default-constructed `Outcome` means success. Keeping `problem` as a plain member means existing `<< result.problem` expressions keep working unchanged.

I considered making `LoadResult` hold an `Outcome` as a member. Letting it derive from `Outcome` reads better, because `loaded.problem` stays the same and `loaded.ok()` comes for free. Aggregate initialisation of a derived struct puts the base first, so the returns in `Load` change from `{settings, problem}` to `{outcome, settings}`. The success case becomes `{{}, ReadSettings(...)}`, and the failure cases become `{Outcome::Failed(...), {}}`. The file reader's reason field also becomes `problem` there, so that structure probably needs the same treatment, and I still need to check its other users. `Save`, both overloads, and `Write` simply return `Outcome`. The header comment changes from "ok false" to "not ok".

Edge cases need care so that behaviour does not drift. A value containing a line break is a partial failure: the other keys are still written, but the result must be not ok with the exact sentence about SoundToPlay. That has to stay true under the new type, so `Write` must return a failed outcome there and not a default one. The unchanged-bytes shortcut, where nothing is written, must still count as success. Files that are too large, unreadable, or behind a link the user may not write through must stay not ok and untouched. The translated message texts must not change by a single character.

Many other places have to follow. This write test file uses `SaveResult` and `.ok` in roughly a dozen spots. The safety tests and the kill and refused-write tests do the same. The kill tests also check the atomic writer by comparing its result with "", and that becomes `.ok()`. Any application code that reads `SaveResult` or `.ok` probably needs the same mechanical edit, and I still need to look through the UI and controller side for such uses.

The tests are the net here. Without any change of intent, they should pin down four things. Each table case in the ten-keys test saves ok and produces the exact bytes. A round trip returns the written settings. The line-break case reports not ok with the precise sentence while the other keys are still written. Byte order marks, leftover temporary files, permissions and inode reuse behave exactly as before. The only difference in these files is the type name and calling `ok()`, so a green run after the switch shows the unification changed no behaviour.